Axis-aligned box merging is written out by hand, as a min/max of four coordinates, in several places: building an arc sector's bounding box, combining the two sector boxes of a split arc range, and computing the overall extent of the box grid. Sector corners also do their own degree-to-radian point maths. The alternate arc–arc trim wrapper collects results in a temporary list only to copy them onto the caller's list. This duplication is easy to get subtly wrong. The bounds and trim results must stay exactly the same while the code gets shorter and the box logic lives in one place.

Right now `SectorBox` builds a point for each corner with its own cos/sin from degrees. It starts a box from the first corner and widens it through a `take` lambda that repeats the min/max merge. It then adds the outer-radius point at every multiple of 90 degrees between `a0` and `a1`. `TrimBox` repeats the same merge when `count == 2`, and `CBoxGrid::Layout` does it again. I am putting one union operation on `CBox` next to `Meets` and `Grown`. Each corner becomes a degenerate box, so `SectorBox` turns into a chain of unions. The quadrant loop keeps the same `std::ceil(a0 / 90.0)` start and `k * 90.0 <= a1` bound. For the corner points I am reusing the shared `PointAtAngle` helper with `M_PI`. I still need to confirm that its signature really means "degrees with a half turn of pi", so it yields the same `c + r·(cos, sin)` as the inline conversion.

`TrimArcArcAlt` can hand `made` straight to `TrimArcArcAs` with `kPiShort`. That is only equivalent if `TrimArcArcAs` appends to its output and never clears it, reads it, or indexes into it from zero. The old wrapper always gave it an empty vector, so I need to check this before trusting the shortcut. The split count it returns passes through unchanged. `TrimArcLineAlt` probably has the same shape and is worth a glance.

The same union can replace the merge in the grid layout. There the `count` parameter is always `boxes.size()`, so it can simply be derived. Tests should pin down sector boxes for ranges that cross 0, 90, 180 and 270 degrees, and ranges that cross none of them. They should also cover a two-range arc whose boxes are united and then grown by `kArcBoxRing`. Finally, calling the alternate arc–arc trim with a non-empty `made` must leave the earlier entries in place and append the same pieces as before.